The kernel dispatch table has no entries for turning an 8x8 RGB or BGR tile into a single luma block. Grey encoding therefore cannot choose between the portable and SSE2 versions the way the other encode converters do. Both grey converters should be dispatched per CPU class. The 69 existing members must keep their order and offsets. The dispatch tests still assume a table of exactly 69 pointers, so they need to check the new layout without losing their existing guarantees.

KernelTable currently holds 69 members. The dispatch test copies the table into a `void* members[69]` array, and a static_assert ties that array's size to sizeof table. The test fills the table with a 0xAB pattern and then checks that members 6 through 68 were all overwritten. Another test asserts sizeof(KernelTable) == 69 pointers and pins the offsets of finishKernels, storeMcu and encodeBlock. Once two converter members are added to the struct, the static_assert fails to compile, and the loop would never reach the new slots.

I put convertRgbToGray and convertBgrToGray after dequantize, at the end of the struct, not beside the other encode converters. Inserting them in the middle would shift every later index, including the documented positions such as storeMcu at 40 and encodeBlock at 60. Appending leaves those positions where they are. fillPortableSet and fillSse2Set each have to set both new members, and the SSE2 twins also need entries in the tile-twin comparison list.

For the test, I introduce one count of 71 for the 69 named members plus the two appended ones. I use it for the member array and for the loop bound, so an unfilled grey converter in any CPU class shows up as the filler pattern. The size test should pin the total at 71 pointers. It should also check that convertRgbToGray sits at offset 69 pointers, which proves the appended members come after everything else and did not land in the middle. The old offset checks stay as they are, and the test name should say that the table now has 69 named members followed by the appended ones.